The GameState and SettingsBlock word numbers are spread across the code as bare numbers (15, 20, 800, 1) or as private constants that each file defines again. The zoom state word also takes its values as bare 0–3, with their meaning written only in a comment. This makes the code hard to read and easy to get wrong. One file even has its own constant named like a shared zoom word but pointing at a different index. I want each word and each zoom state to have one shared name, used everywhere, with no change in behaviour or in saved values.

In the background layer, the colour filter word is a file-local `FILTER_WORD` set to 15. `ZOOM_STATE` is compared and assigned as 0, 1, 2 and 3 throughout `load_background`, `set_background_zoom`, `start_zoom_view` and `draw_background_layer`. The only guide to what those numbers mean is the comment on `ZOOM_STATE` in the zoom header: off, set and not yet shown, zoomed, ending. The picture cache defines its own `FILTER_WORD` and a `LOW_MEMORY_SETTING` of 64. The history view redeclares window, colour and column words. The script jump code writes `GameState()[15]`, `[20]` and `[800]` directly, and the voice command and fuzz setup use `GameState()[1]`.

The worst case is in the history page file. There, a local `ZOOM_CENTRE_X = 157` and `ZOOM_CENTRE_Y = 158` have the same names as the shared enum's `ZOOM_CENTRE_X`, which is 153. A reader who sees the name expects the enum value but gets a different word. I will move these names into a single shared header of state words. Every user will include it, and the per-file copies will go away.

For the zoom values, I will add a separate enum next to `ZoomWord` in the zoom header, with `ZOOM_OFF`, `ZOOM_PENDING`, `ZOOM_ON` and `ZOOM_ENDING` keeping 0 to 3 exactly. Those numbers are stored in GameState, which probably ends up in save data, so they must not be renumbered. A scoped enum would be cleaner, but every use compares against or stores into an `int32_t` word. Casts at each site would be noisy, so a plain enum with an `int` base fits. I will move the meaning of each state into the enum comments and point the `ZOOM_STATE` comment at it. In the history page, I will replace the old local names with the shared `ZOOM_TARGET_X` and `ZOOM_TARGET_Y`. I expect those to be words 157 and 158 and have to confirm it in the header, so that the history background string keeps writing the same words it always did.

One comparison needs care. `draw_background_layer` returns early for `zoom_state >= 4` and draws zoomed for `>= 2`. With `ZOOM_ENDING` at 3, `> ZOOM_ENDING` is exactly `>= 4`, and `>= ZOOM_ON` is unchanged. So `ZOOM_ENDING` still takes the zoomed draw path, and any value above `ZOOM_ENDING` still draws nothing. In `show_live_page`, `was_zoomed` is a saved raw word. Comparing it with `ZOOM_OFF` is the same test against zero as before. The `layer.image == -1` fallback that moves to ending is also unchanged.

The other sites follow the same pattern. The filter word becomes `COLOUR_FILTER` in the background and picture cache code and in the jump reset. The call depth becomes `CALL_DEPTH`, and word 20 becomes `FORCED_AUTO_SPEED`. Word 1 gets named play-state values, tested against "none" in the voice command and set to "game" in the fuzz setup. The settings word becomes `LOW_MEMORY`. The remaining history view constants go too. I still need to grep for other bare GameState indices and other local copies that this pass might miss, and to check that no local name now shadows the shared ones.

This is meant to be a pure renaming, so tests should pin down that nothing moves. That means checking the numeric value of each shared name against the old literal, especially the history page's target words against 157 and 158. It also means walking the zoom state through pending, on, ending and off across `set_background_zoom` and `load_background`, with the same results as today. The history background string for a zoomed page should be byte-identical to what it produced before.